Every save allocates a fresh buffer for the serialized data and throws away the old one once the new one is kept. On frequent autosaves of large projects this churns memory for no reason. Saves should reuse earlier memory where it is large enough, with no change to the bytes written.

Right now the last save's own buffer lives in m_savedBytes with its length in m_savedSize, and the member comment says it is the save's memory kept, never a copy. When the next save runs, it probably allocates a new buffer, writes it, then swaps it into m_savedBytes and frees the old one. That is one allocation and one free per save, on buffers the size of the whole file. I want to recycle instead. I'll keep two buffers. One is the bytes last written, with m_savedCapacity next to m_savedSize because the buffer can be larger than its contents. The other is m_spareBytes with m_spareCapacity, the buffer the save before that wrote into. The next save writes into the spare if it has room and otherwise grows it. On success the two buffers swap roles.

I keep a spare rather than overwriting m_savedBytes in place. The saved bytes must stay intact while the new save is being built, and on a failed save they still describe what is on disk. Edge cases to handle: the first save has no spare, a save bigger than the spare's capacity, and a failed save, which must leave the saved buffer and size as they were. Whatever reads m_savedBytes has to respect m_savedSize and not the capacity. Tests should pin down the following. Repeated saves produce byte-identical files. After a shrink, the saved size equals the last save and not the capacity. A failure leaves the saved bytes unchanged.